When a planner statistics connection closes, it works out which statistics steps are due twice: once to decide whether to do anything, and again when applying them. Close should do that lookup only once and apply the same steps it checked, so closing does no needless extra work.

Today AtClose returns early unless changes were committed and the connection is in autocommit. It then calls StepsDue(db_) only to test for emptiness, turns off the busy handler, begins an immediate transaction, and calls StepsDue(db_) a second time to pass to Apply. That second lookup repeats the same query inside the write transaction. I will store the result of the first call in a const std::vector<Step> and pass it to Apply. That also means the steps that get applied are exactly the ones that were checked.

One thing I accept is that the list is now taken before BEGIN IMMEDIATE. Another writer could change what is due in between. The comment already says statistics can wait for a later run, so I think a slightly stale list is fine here. The rollback path on an Apply or COMMIT failure stays as it is. A test should check that a close with due steps applies them and commits. It should also check that a close with nothing due never begins a transaction.